The unlisted-files report is printed by the shared roster rules code, and it takes the whole roster even though it only needs the unlisted entries. Output belongs with the command-line tool. The check, rate and export commands should keep printing exactly the same report.

Today the check, rate and export commands each call ReportUnlisted with the full RosterFiles and a stream. Check writes the report to context.out, while rate and export write it to context.err so it stays out of their CSV output. The function probably lives next to RosterFiles in the rules code, which pulls stream writing into a layer that should only build data. The merge command's refusal text is moving to the tool side for the same reason. I could simply narrow the signature and leave the function where it is, but that would leave output code in the rules layer. So I am moving it into its own header under roster_tool and passing it only roster.unlisted.

Each caller needs the new include, and any other call sites still need a look. Check still counts roster.unlisted.size() as errors, so that count stays independent of the printing. A test should confirm that the report text is unchanged and goes to the same stream for each command. It should also cover an empty unlisted list, which should behave as it did before.